Typing a huge value such as "1e39", "inf" or "1e9999999999" into a parameter's text field sets the parameter to 0, not to its maximum (or to its minimum for a negative value). Such texts should land at the end of the range whose sign they carry. "nan" should still count as a text without a number.

Today PluginParameters::numberFromText hands the text to finiteFloatFromText. That function reads the double through doubleFromText, which already turns an overlong exponent into the value it stands for. It then returns 0 whenever the absolute value is not below the first double that rounds to a float infinity, and a NaN fails that test too. So every out-of-range number is treated like "abc", and the range clamps it to 0 rather than to one of its ends. What I want is the infinity of the value's sign, which the parameter's range should then limit to its end; that limiting is worth checking. I'm splitting the test: NaN gives 0, and values at or beyond the threshold on either side give plus or minus infinity. The explicit check matters because converting an out-of-range double to float has no defined value in C++.

I'm renaming the function to floatFromText, since it no longer returns only finite floats, and updating its header comment and the comment on numberFromText. In the parameter test, "inf", "-INF", "1e39" and overlong positive exponents should now give infinities of their sign. Negative exponents and zero mantissas should still give 0, as should "nan". I also want cases on either side of the rounding boundary: "3.40282356e38" should give the largest float, and "3.4028236e38" should give infinity.